The label writer and the data import each load the active bazaar themselves: bazaar info, vendors, articles, and the link between articles and vendors. Each also words its own "no bazaar active" message. Both should load it the same way and report the missing bazaar with one shared message, so they cannot drift apart.

EtikettenSchreiben loads TVeoBoersenInfo and TVeoPersonenListe. If BoerseActive is false, it prints its own text to stderr ("Etiketten gibt es für die Artikel der aktiven Börse"). Otherwise it loads the articles for BoersenNummer and runs AnbieterZuordnen, and every failure returns 2. DatenImportieren repeats the same sequence with different wording. I am moving that sequence into a shared helper next to DatenOeffnen, declared in the header with forward declarations. The helper reports the inactive bazaar through Fehlschlag in *fehler instead of printing. That lets both callers keep one error path: this function prints fehler.Text() plus nichts and returns 2, and the import passes fehler to nichtsImportiert.

As a result, the label message now comes from fehler.Text() and reads like the shared wording. The exact output still needs checking: which of the four fields Text() prints, and that the message still ends with a newline before nichts.

A test should run the label command with no active bazaar and pin three things: it returns 2, it writes nothing, and it prints the shared message. A second test should cover an active bazaar and check that the articles still load with their vendors linked.